Editing a menu bar feels fragile. Tabbing through the name and entry fields rebuilds the program text even when nothing changed, which throws away hand edits in the program box. A changed description does not reach the program until something else rebuilds it. Save, Load, Delete and palette copies give no confirmation. A double quote typed into a field goes unremarked. Double-clicking a file does not load it. Delete removes a file without asking. A failed save with no name leaves the user guessing where to type one. Each of these should behave as a user would expect.

Today a FocusOut on the title or an entry field calls StoreAndRebuildIfNamed. Whenever the title is non-empty, that stores the page and rebuilds the program. So focus passing through unchanged fields wipes any hand edit in the program box. DescriptionLostFocus only calls StoreDescriptions and never rebuilds, so a copy taken right after typing a description lacks it. The fix is to rebuild only on a real change. For that, StorePage and StoreDescriptions must report whether they changed the document, so both become bool. StorePage can snapshot the current MenuRecord and MenuCount before document_.StorePage and compare afterwards, since storing may add a menu. StoreDescriptions can compare each description of the current item against the page before storing. Focus-out then goes through a new StoreAndRebuildIfChanged. I keep StoreAndRebuildIfNamed, because other callers probably still want an unconditional rebuild; that needs a look. Focus-out may run twice, and because storing is idempotent, the second run reports no change.

For the hint, each field's got-focus rule goes through HintForField, which needs the actual QLineEdit. That is why DescriptionGotFocus takes the field. FieldEdited, connected to textEdited on every field from EditingFields, updates the hint as a quote is typed, probably via the quoted-texts model. Confirmations go to the status bar through ShowStatus with a timeout, and ShowCopied serves the palettes, which also need updating.

A double click loads the file through LoadFileOf, which ends field editing first. itemActivated also fires on a double click, after the panel is hidden, so the pick lambda must ignore clicks while FrameLoad is hidden. Otherwise a stale currentFile_ is left behind. Delete asks first, with Cancel as the default. Tests should pin that tabbing through untouched fields keeps a program-box edit, that an edited description rebuilds, and that a double click loads once and leaves no pick.